Money values stored at or near the ends of the money range can read back wrong. The double nearest each end lies just beyond it, so converting to ten-thousandths overflows a 64-bit integer. Such values should read as exactly the range ends, not garbage.

moneyUnits turns a stored money value into ten-thousandths. An integer is simply scaled by 10,000. For a double, it splits off the whole part with std::trunc, scales that part, and adds the rounded fraction, all in std::int64_t. The extreme money values cannot be held exactly as doubles. The nearest double lies slightly outside the range, so whole times 10,000 plus the fraction can exceed what int64 holds. That addition overflows, which is undefined behaviour and in practice wraps to a wildly wrong number.

My fix is to do the sum in a 128-bit integer (a GCC/Clang __int128, marked __extension__ to keep pedantic builds quiet) and then clamp it to the int64 limits. Writes beyond the range are refused elsewhere, so anything past an end can only be that end's nearest double, and clamping is the right reading. I prefer widening to checking the operands before multiplying because it keeps the arithmetic plain. Tests should write the minimum and maximum money values, read them back, and get exactly those ends, including through the formatting styles.